When a client sends its request and then half-closes its side of the connection, a plain-HTTP metrics page that is bigger than the kernel's socket buffers arrives cut short. Everything still waiting to go out is thrown away once the server sees the end of the client's stream. Big installations with hundreds of servers easily produce pages of several megabytes, and some scrapers close their sending side right after the request. Those clients should get the whole page with a 200. Keep-alive clients must be served as they are now.

Today the connection writes the whole answer with Socket->write and flushes it at once. The comment there already names the weak spot: a client that half-closed after its request makes the socket drop whatever is still buffered when it reads that end of stream. Qt's QTcpSocket reacts to the end of the client's stream by closing, which fires disconnected, and that calls Finish straight away. With a small page the flush hands everything to the kernel first, so nothing is lost. With a page of several megabytes, most of it is still in Qt's write buffer when the client's FIN is read. That remainder is discarded and the client gets a truncated body.

I cannot make Qt's socket keep its buffer after it reads end of stream. Blocking in waitForBytesWritten would stall the event loop for every other client. So on plain connections I plan to write the answer on the raw descriptor myself, through a small writer object. It is created only when the socket is not a QSslSocket, and it is dropped if it does not come up valid. The answer goes through the writer and reports back once, saying whether all of it went out. Disconnected and the unconnected-state error then lead to a new PeerGone handler instead of Finish. PeerGone records that reading has ended. While the writer is still draining it returns and lets the write go on; otherwise it finishes.

When the writer reports, I clear Draining. If not everything was written, I abort and finish. If it was, I mark the peer proven for a 200. Then I finish if the connection was closing or the client's stream had ended; otherwise I restart the timer and go on to the next request, as the Qt path does. Finish must close the writer so that no write outlives the connection. The existing timer still bounds how long draining may take.

TLS stays on the old path, because encryption happens inside QSslSocket and raw writes would bypass it. That case still loses data after a half-close, and the new test's comment should say so plainly rather than hide it.

The test should build a genuinely large page. I will use 600 servers that refuse connections, each with a name of about a thousand characters, so the page grows by roughly 7 KB per server. It first waits, with a generous SpinUntil, until a normal client sees more than 4 MB. Then it runs five tries from a separate address. Each try sends the request, half-closes, and sleeps briefly so the FIN arrives while most of the page is still queued. It then reads to the end and expects a 200 with a body over 4 MB. Afterwards, two gets from a keep-alive client must still return full pages, and Stop must return 0.

The accept path is also being reworked: on Unix the server accepts queued clients itself and retries every AcceptRetry while descriptors are short. So the out-of-descriptors test needs tightening. It should assert that at least 40 idle connections were actually made under the limit of 40, so the failure is really reached. If the log line never appears, the message should list the exporter's open descriptors from its /proc entry, which makes the cause visible. I will also move its idle clients to addresses from 127.0.0.20 upward, probably to keep them apart from the low loopback addresses the other tests connect from, such as 127.0.0.2 in the new test.